Text extraction splits words that look whole on the page. Some producers put a blank glyph inside a word and then take its room back. A typeset book does it with a word spacing of minus the space. Others use a TJ adjustment that pulls the next string back over the blank, or start a string with a blank that sits over the last glyph of the string before. We output "a b" where the reader sees "ab". Separately, OCR layers track letters by a fraction of a space, and we read that tracking as word gaps. The result is "S c o t t s d a l e" or "Locate d". Words should read as they look, while real gaps stay.

Today showTextString and showPieces append every decoded blank glyph as text, and leavesGap decides whether it opens a gap from the glyph's own advance. The spacings that follow it are never weighed. A space followed by a word spacing of minus its width still becomes a space in the text. A trailing blank that the next TJ number pulls back, or a leading blank drawn over the previous string's last glyph, does too. The reported advance also still counts that blank, so the piece seems to reach into or over its neighbour.

My fix is to decide per blank glyph whether it "takes room". The context gets a least room, the smaller of 0.15 of the font's space and 0.1 em, scaled by font size and horizontal scaling. It is zero for vertical writing, so nothing changes there. A blank takes no room when its spacing-inclusive advance w, with the sign of size times scaling applied, falls below that least room. I correct the room for position first. For the first glyph I subtract how far the string starts back over the previous ink on the same line, found through placeOf, continuesLine and fromLastGlyph. For the last glyph I add the TJ adjustments up to the next string. A blank whose own advance dx is already below the least room is left alone: its font has no wide blank to take room from, and a zero-width space must still read as a space. I chose this over tweaking leavesGap because the decision needs the neighbours and the array. The per-glyph helper stays inlined in the hot loop.

showTextArray has to total the adjustments between a string and the next string of the array. Trailing adjustments at the array's end take nothing back, since there is no next glyph to touch. That shift reaches showTextString through a new defaulted parameter. The wide, multi-byte path decodes the first character up front so it can measure the overlap too, and showPieces receives the same context.

Dropped blanks leave the text. If the string starts or ends with one, its advance is cut from the reported start or end: leadingRoom and trailingRoom. showPieces moves pieceStart past a leading dropped blank and pulls inkEnd back by the trailing room. A string of blanks alone must keep them, because blanks alone separate nothing and the string is shown as it is. In that case I put the dropped ones back and zero the leading and trailing room.

The OCR splitting comes from opensWordGaps and the held-string test. Both compare character spacing only against touchingGap(em), which small-font tracking can exceed. I add a floor of half the font's space scaled to the string's unit, taking the max with touchingGap. The check against the line's own letter-spacing stays as it is. A producer that leaves word gaps to Tc sets a whole space there, so that case keeps working. A non-finite space width falls back to the touchingGap floor.

The tests should cover each blank case with a quarter-em space:
- Minus-space word spacing joins.
- Combined Tc/Tw leaving 0.3 pt joins; 0.5 pt stays a gap.
- A TJ 250 after "a " joins and trims the advance to 5; a TJ 100 keeps the blank; a trailing adjustment alone keeps it.
- A leading blank over the previous glyph is dropped and the start shifts, but not when it ends past the ink or lies on another line.
- A blanks-only string keeps its blanks, and a zero-width blank stays.

An end-to-end test should check that OCR words tracked below half a space stay whole, while a whole-space Tc amid untracked strings still opens a gap.